Several encrypted or seemingly encrypted PDFs that other readers open with the empty password either fail to load here or come out unreadable. This happens when the trailer's /Encrypt points at no object or at something that is not a dictionary, when junk comes before the header, and when a V4 RC4 crypt filter has no /Length of its own. Signed files also suffer, because a signature's /Contents is run through the cipher and the signature breaks. These files should open, read as plain text, report the right encryption state, and save with signature contents kept byte for byte.

Today the document layer treats any /Encrypt key in the trailer as a sign of encryption. It also reads a crypt filter's key length only from the filter itself, and it applies the string cipher to every string in an object. Each of those rules is too broad or too narrow for a set of real files. I want document-level tests that name those files and state the outcome other readers give. The fixes go into the reader and the crypt code, which have their own unit tests.

An /Encrypt that resolves to nothing encrypts nothing. That covers a reference to a missing object, to a string, or a bare integer. For such a file, EncryptionState() should be None, not a failure and not Accepted. A file with junk before %PDF is different: its offsets are probably counted from the header, and the encryption dictionary is still there. It must still be found and accepted with the empty password, or the content stays as ciphertext. An RC4 filter without /Length should take the encryption dictionary's /Length, falling back to 128 bits. That matches what the record parser will be taught.

For the test itself I load each file with LoadFromBytes and the empty password, then check both the state and that a known plain phrase shows up somewhere. Sometimes the phrase lives in a content stream ("(Original page 1) Tj"), and sometimes in a dictionary (the /MediaBox of the dangling case). So I need a small helper, HoldsText, that checks a stream's decoded data and each object's SaveToString. Checking the raw bytes would not work, since decoding is the point. If a load fails I continue rather than assert, so one bad file does not hide the others under SCOPED_TRACE.

A signature's /Contents is never encrypted, per the spec. In the crypt code the exception should apply to dictionaries marked as signatures: /Type /Sig, /Type /DocTimeStamp, or any dictionary carrying /ByteRange. Only their /Contents is exempt. /Reason and every other string are still encrypted, and an annotation's /Contents is encrypted as usual. The exemption has to work both when decrypting on load and when encrypting on save, and it has to hold when the dictionary sits inside an array rather than at top level.

At the document level I use minimal-signed-restricted.pdf. I first assert that the raw file holds /Contents<30821caf06092a864886f70d010702, so the test is meaningful. Then I load it and expect Accepted. Object 72's /Contents should begin with the bytes 30 82 1c af, which proves no decryption touched it. Next I call Decryptor().SavedText on the object and expect the saved text to contain "/Contents <30821CAF06092A864886F70D010702" in the writer's uppercase hex. After saving, the in-memory value must still be those same four bytes, so the save does not mutate the loaded object.

Nearby, the reader and save tests need matching cases. The reader should report IsEncrypted() false for the dangling /Encrypt forms. The save should drop an /Encrypt that encrypts nothing. The record parser should apply the /Length fallback. Those belong with their own components.